The DOCKER_HOST lookup tests use a made-up value like "tcp://a" that does not look like a real Docker endpoint, which makes them less convincing as examples of real env.sh content. Update these cases to use realistic host-and-port values, keeping the expected behaviour the same.

The table-driven test for finding DOCKER_HOST in env.sh content has cases for indented lines, lines without export, and spaces being kept verbatim. Those cases use the value "tcp://a". It parses, but it is not a plausible Docker daemon address. The first case already uses "tcp://127.0.0.1:443", so the other fixtures are out of step with it. I want the inputs to look like something a real env.sh would hold, so I am switching to "tcp://127.0.0.1:2376". I am only changing data, not the lookup logic.

The expectations must keep their meaning. The indented case and the no-export case still expect "error: DOCKER_HOST variable not found". The spaces case has to keep its leading and trailing space, so the expected value becomes " tcp://127.0.0.1:2376 ". That still shows the value is returned unchanged. The longer literals go over the line width, so I will wrap those entries. The unix-socket, empty, and token-too-long cases stay as they are.